The test sources still build QStrings straight from plain C string literals: the expected messages passed to `arg()` in the path-rule cases, and the expected pieces in the `SplitString` table. The test build is meant to compile with Qt's implicit conversion from `const char*` to `QString` turned off, and these spots stand in the way. They should say explicitly that they are Qt strings, so the tests compile under that stricter setting. The expected values and the verdicts must stay exactly as they are. This keeps the tests as strict about text encoding as the rest of the code.

Two case tables in this file lean on an implicit conversion. In `AFileDialogRefusesAPathWhoseFolderIsNotThere`, the message templates `open` and `save` are already `QStringLiteral`. The folder names passed to `arg()`, though, are bare literals such as "/tmp/nonexistent_dir", "C:\\absent" and "/". In `CutsAtEachSeparatorAndDropsAnEmptyRest`, the `pieces` member is a `QStringList` built from brace lists of `const char*`, like {"1", "2", "", "4"}. Both compile only because Qt will turn a char pointer into a `QString` on its own. With implicit ASCII casts forbidden, neither `arg()` nor the `QStringList` initializer list accepts them.

My fix is to wrap each of those literals in `QStringLiteral`. Other choices exist: `QLatin1String`, `QString::fromUtf8`, or a `u""` literal. `QStringLiteral` is what the file already uses for `open` and `save`, and what the neighbouring test files use for the same kind of tables, so staying with it keeps one style. It also builds the string at compile time and reads the source as UTF-8. That matters elsewhere in this suite, where literals like "Bâtiment B" appear. Here the literals happen to be ASCII.

Some fields I leave alone on purpose. The `path`, `text` and `separator` members stay `const char*`. They are not `QString`s in the struct, and `SCOPED_TRACE(c.text)` wants a plain string anyway. Wherever they are handed to the code under test, they are probably already converted explicitly, but the loop bodies still need a look to be sure. The expected `QString()` for the cases where the folder exists or the dialog was cancelled is already explicit. So is the empty `{}` list for the empty input.

One edge case is the empty pieces. I write them as `QStringLiteral("")`, not `QString()`. That keeps the value an empty string rather than a null one, which matches what the bare "" produced before. `QString` equality treats null and empty alike, so either would pass, but matching the old meaning avoids a quiet change in what the table says.

The same cleanup has to reach the other tests that build strings or variant lists from bare literals: the line-splitting table, the `QVariantList` rows in the database fixtures, and the sheet tests that move to accessor helpers. Otherwise the whole test target still fails to build under the stricter setting. No test needs new assertions, because behaviour does not change. The check is that every case in both tables still yields the same message or the same pieces, for example "559:0:836:1024" splitting into four parts and "a:b" with an empty separator staying whole. It also has to compile once implicit casts are off.